On the quantum scars page, the label naming the orbit in the map and the legend over the curves are each laid out by logic written for this widget alone. Other two-panel pages, including the newly two-panel Berry and Loschmidt pages, need the same layout on short, wide screens and at large text sizes. The orbit label should stay inside the map, wrapping when the map is narrow. Beside the map, the curve legend should take its own band above the curves so it never hides them. All two-panel pages should handle these cases the same way and show both panels whole on every supported screen.

Today the paintEvent here handles the orbit label by hand. It caps the label width at 260 or the map width less 20, works out the wrapped height with wrappedTextHeight (at least 22), and calls drawTextOnPatch with word wrap. For the curves it copies `curve` into `traces`. When sideBySide(*panels) holds, it draws the legend row at the panel's top, moves the traces' top 4 px below that row and draws a frame line along that new top. Stacked, the legend's single line sits inside the top of the curves. Every page that puts a map or carpet over curves needs this same logic, and the pages now joining the two-panel set would have to copy it again.

So I am moving both pieces into shared helpers. drawTextInPanel takes the box as given, 260 by 22, and the map as the panel. It keeps the text 10 px inside the panel: a box that reaches past that is cut to fit and grows downward as the text wraps. That matches the old behaviour without this widget doing any sizing itself. A helper I will call curvesUnderLegend takes the painter, the panel layout, the legend, the frame colour and the background colour, and returns the rectangle left for the traces. It covers both the side-by-side band and the stacked case. I need to check that it takes the band from the curve panel the same way the old code did and that it draws the separating line. It also takes the background colour, probably for patches behind the stacked legend.

One edge case is a map so narrow that a single word is wider than the space left inside it. The helper keeps the box as wide as the longest word, so the label can then run past the panel. The screen-fit test should list berryTab and loschmidtTab among the two-panel pages. For every screen and text size it should check that both panels are seen whole, and that the 1920×1080 monitor keeps them stacked.